When the bitmap cache is cleared or the game is reset, the graphic a sprite is showing gets destroyed along with its frames. The next draw then reads that dead frame. After a cache clear or reset, such a sprite should draw nothing, and should not fall back to the default image, until it is given a graphic again. Rebuilding its pixels should also leave what was built before.

At present KsSprite::draw loads the default graphic only when there is no frame, and it returns early only for zero alpha, a missing frame or an EMPTY frame. It then calls calcFrame when dirty and goes on to the cameras. rebuildFramePixels returns only if there is no frame or nothing is dirty. None of this asks whether the graphic or frame was destroyed by removeFromCache. A sprite still holding that graphic therefore keeps drawing through frames whose bitmaps are gone. Loading the default graphic in this case would be wrong, because the frame pointer is still set. The spec is that a dropped graphic shows nothing.

I plan to give KsGraphic and KsFrame an isDestroyed query. I will add a protected graphicDropped helper on the sprite and check it first in draw. After calcFrame I will check the frame again, because recomputing may still land on a destroyed frame. rebuildFramePixels should skip destroyed frames and keep the old pixels. The same checks are needed in KsBGSprite, in KsBar's front frame, and in KsTilemap's graphic and tiles. I will also add fuzz seeds that create a sprite and then call KsG.reset or KsG.bitmap.clearCache, and draw afterwards.